When a large photo is loaded, a reduced first view is shown and the whole picture follows. If I press a button whose step needs the whole picture before it has arrived, the window freezes until decoding finishes. Closing the window during a decode also has to wait for it. The window should stay responsive instead. Such a step should wait, with the busy cursor on, and run once the whole picture is there, but only if its button is still enabled then. Damaged files must still be refused as before, with the previous picture kept or brought back.

Today `Form1` runs the whole loading sequence itself. `bildLaden` reads a file of up to 1 MiB on the window's thread and decodes it there if no reduction is needed. Otherwise `auftragStarten` creates a `Ladeauftrag`, and `m_ladeNummer` is used to ignore reports from loads that have since been superseded. `ersteAnsichtZeigen` keeps `m_vorigeQuelle` and `m_vorigerPfad` so the old picture can come back if the full decode fails. `vollesBildUebernehmen(bool sofort)` takes over the whole picture. `abgebrochenesLadenFortsetzen` restarts a full decode that a refused file called off. `nebenherFreigeben` unmaps the old picture on a spare thread.

The freeze comes from the state's callback into `vollesBildUebernehmen(false)`. It runs when a step needs the whole picture, and it calls `m_auftrag->abwarten()`, which blocks the window until decoding ends. The destructor resets `m_auftrag` and joins `m_freigabe`, so closing waits as well. On top of that, reports can arrive in the middle of a step, which is why the `sofort` flag and the `QTimer::singleShot` detours exist.

I am moving the sequence into a `Ladeablauf` member, `m_ablauf`, and `Form1` will only react to what it reports. `ladeMeldung` handles four kinds of report. `Bild` shows a new picture through `bildZeigen`. `Ganz` swaps the whole picture in through `m_stand.vollesBild` and repaints. `Abgelehnt` reports the error and re-enables `picZiel`. `Entfernt` clears the view and the state, for the case where there is no earlier full picture to return to.

Reports come in through `nachDemSchritt`, which keeps re-posting itself while `m_stand.mittenImSchritt()` is true. That replaces the `sofort` special case. A step that needs the whole picture goes through `aufGanzesBildWarten`. If the current source is still preliminary, it queues the step with `m_ablauf.spaeter` and returns true, and the step runs later only if `knopf->isEnabledTo(this)` still holds. The target chain gets the same treatment through `ketteAusstehend`, which reruns `ausstehendeKetteAusfuehren` and then updates the display. Handling the flow in the class that already owns the decode threads, rather than adding yet another flag to `Form1`, removes the load number and the saved previous-picture fields from the window entirely.

The load hint changes too. Today `ladeHinweis(false)` also stops the timer, and the timer simply switches the hint on. Instead, `ladeHinweisAbgleichen` derives the hint from two things. One is whether `m_ablauf.laedt()` is true and the half-second timer has fired, tracked in `m_ladeHinweisFaellig`. The other is whether `m_ablauf.wartet()` is true. Every load resets the flag and stops the timer before starting. Every report, and every change to the queue of waiting steps, calls the reconciliation again. In the header, the `<thread>` include, `m_auftrag`, `m_ladeNummer`, `m_vorigeQuelle`, `m_vorigerPfad` and `m_freigabe` go. The destructor closes the mailbox, clears `picQuelle`, and hands the picture to `Ladeauftrag::nebenherFreigeben` instead of joining anything. `gewaehltLaden` no longer needs a return value, because a refusal now re-enables `picZiel` from within `ladeMeldung`.

Several edge cases need checking. A step queued while another photo is loaded probably has to be dropped or run against the new picture; I need to look at how `Ladeablauf` handles its queue. A button that became disabled in the meantime must not run. A damaged file found only by the full decode must show the message and restore the last full picture, or remove the picture if there is none. Tests should pin these down. Pressing a whole-picture step during a first view should not block, should show the busy cursor, and should run the step exactly once. The step should be skipped if its button was disabled. Reports arriving mid-step should be deferred until the step ends. The hint should appear only after 500 ms or while a step is waiting. Closing the window during a decode should return promptly.